HtmlEscape is slower than it should be on large pages, because ordinary ASCII text, which is most of any page, is examined one byte at a time like everything else. It should get faster while producing exactly the same escaped output, including for markup characters and non-ASCII bytes.

Today HtmlEscape walks the input one position at a time. For every byte it reads the value, works out a UTF-8 sequence length when the byte is 0x80 or above, and checks for the 0xC3 two-byte case that maps to Latin-1 entities. A plain letter pays for all of that before it lands in the output. I will copy each maximal run of harmless bytes in a single append and only then fall through to the existing per-byte logic. A byte counts as harmless if it is below 0x80 and is not <, >, & or ". I'm keeping this as a small predicate rather than a lookup table because the rule is short and easy to read.

The predicate must exclude every ASCII character the existing code rewrites. I still need to confirm that the set is exactly those four, for example that a single quote is really left alone. If a run reaches the end of the text, the loop has to stop there. Otherwise the byte at pos is special, and the unchanged code below handles it and moves pos forward.

Tests should show that the output matches the old behaviour for:
- empty text
- all-plain text
- a special character at the start and at the end
- runs between entities
- mixed UTF-8 and invalid bytes